The connection panel's port box only offers the host's serial ports, so a network device server cannot be reached from it. Users need to type a device server address, or a device path, and connect. If that fails, they need to be told why. Addresses that opened should be offered again later, newest first, with only a few kept.

Today the box uses SerialPortModel directly. sltConnect takes portModel->portLocation(currentIndex()), so only a listed row can open. An address like a tcp one has no row and ends up as an empty location. A failed open shows nothing, which is fine when the serial port is plainly the wrong one, but a refused or unanswered server gives the user no clue. The model is made for lists and probably gives no edit text, and an editable box shows its rows' edit text. So rather than bending the port model, I give the box a QStringListModel of its own. It holds the port names in the same rows as portModel, so a row means the same in both, followed by the remembered addresses. updateList rebuilds it. The restore step, which still re-selects the last port on startup, and the choice of what to open then go through rowOf and chosenPort instead of the port model.

Addresses that open are pushed to the front of a list stored under a settings key and capped at maxAddresses. A failed network open shows an error built from device->errorString() and is not remembered. Saved text is trimmed. A test should open six local TCP servers and check:
- each connects and is named in the status label;
- only the newest five are listed, newest first;
- the last one is preselected;
- a refused address shows a message box and is not stored.